The batch test helpers still move their reference points through the old formats-layer point shifter, built with fake prompts, a memory log and grid handles loaded by hand. The batch formats now go through the engine's transformer, so the tests compare against a different path from the one the tool runs. The helpers should produce their expected values the way tesserant-batch does, so the tests check the real code path.

Today engineShift and engineShiftMapGrid call a static PointShifter from the formats layer. It is wired to FakePrompts, a MemoryLog and GridHandles loaded from kDemoGrid, and the helpers return its ShiftedPoint. chainShift already builds an engine TransformSpec but still returns that formats type. The other format files now read a shared TransformChoice and keep an engine::Transformer in their layout, so the shifter is probably on its way out. Keeping the helpers tied to it, and to its result struct, means depending on a type the formats layer may drop.

My plan is to give the helper header its own small result, MovedPoint. It holds first and second (latitude and longitude, or easting and northing), the zone, the height, the two accuracies (negative when unknown) and the reason text, and the header no longer needs point_shift.h. In the source, each helper builds the grid's own AGD66↔GDA94 pair the way the batch tool does without --from. The agd grid path is set to the demo grid and checkGridDatum is off, with map grid CRSs when the input is easting and northing. An engine NaN accuracy becomes -1. When the transformer cannot be made, its message fills reason. When a point fails, reasonText of the point's reason fills it. Callers that read the old ShiftedPoint fields need a look, since the field names change. Tests should pin a known demo-grid point, the map grid zone coming back, and a point off the grid that has a reason and no accuracy.